Data modes are passed around as plain strings, so a typo or an unknown mode compiles and only fails at runtime. The change-set types are also named "Companion", which says little. The data mode should be a typed value across services, providers and database calls, and the change-set types should have clearer names.

This header declares the dashboard and filter providers. `deleteModeData` takes the mode as a `const QString&`, and `GroupFilterNotifier` stores a pointer to a `db::Value<QString>` member of `SettingsCompanion`. The database layer is moving to a `DataMode` type from `core/data_mode.h`, and the change-set types are being renamed from `...Companion` to `...Changes`. Because of that, this header has to include the new header, take `DataMode` in `deleteModeData`, and point `SettingsField` at `SettingsChanges`. I keep the pointer-to-member approach rather than swapping in something else. The settings column is probably still a QString, so only the owning type changes.

The callers of `deleteModeData` also need updating, along with its definition, which probably passes the mode on to `deleteFrom(...).where(dataMode.equals(mode))`. That comparison has to accept `DataMode`. `activeViewProvider` now yields a `DataMode`. Tests should check that deleting one mode leaves the other mode's members, movements and import records untouched, and that a failure deletes nothing.